Dropping files onto the main window or the catalog window misbehaves in several ways. A file:// URI naming another machine is opened as if its path were local. A drop can land while a modal dialog is up. A second drop can arrive while the first is still being handled. The drop is opened inside the paste event itself, so the folder question can leave the drag source waiting until it is answered. Drops should open only local paths, be refused while a modal window is shown, and let the drag source finish at once. Both windows should behave the same way.

Right now `firstDroppedPath` parses the text/uri-list by hand. It skips empty lines and "#" comments. For a "file://" line it drops everything up to the first slash after the scheme, which means the host is thrown away, whatever it is. It then decodes the rest with `fl_decode_uri` and truncates to 1023 characters. A URI from another host therefore becomes a local path that may or may not exist, and nothing says why. A "file://" line with no slash after it is skipped quietly. Both `Mekuri::handle` and `MainCatalogHost::dropText` carry their own copy of the FL_PASTE logic. That logic ends the spread view's mode and then calls `openDroppedPath` synchronously, still inside the paste event. The FL_DND_* events return 1 unconditionally.

The synchronous call is the main cause of the hang. `openDroppedPath` can ask the folder question, and the toolkit probably tells the drag source that the drop is done only after the FL_PASTE handler returns. So the source waits on a dialog. Nothing checks for a modal window either. Nothing stops a second drop from starting while the first is still pumping events, apart from whatever `openDroppedPath` guards internally with `droppingPath`.

I'll write one `dropText` in this file and have both windows call it. The catalog host's override just forwards to it. Here is what it does, in order. It refuses the drop while a modal window is shown, returning 1 so the drop counts as consumed. It ends the mode and returns 0 if the view still can't go idle, as today. It ignores the drop if `droppingPath` is already set. Otherwise it sets `droppingPath`, stores the path in a file-local `pendingDrop`, and schedules `openPendingDrop` with a zero-delay timeout. I'm choosing a timer over a flag checked in the event loop because it runs soon after the event returns and needs no other hook. Setting `droppingPath` before returning also closes the window in which a second drop could slip in before the timer fires. `openPendingDrop` moves the path out, clears the flag, and checks again before calling `openDroppedPath`. A modal window may have appeared in between, or the main window may be gone or hidden during shutdown. In either case it opens nothing. `openDroppedPath` will probably set `droppingPath` again itself, since it already clears it at the end. That deserves a look.

The URI rules go into a separate pure function, `parseDroppedList` in "DropRules.h". It takes the text and the local host name, which I read with `gethostname` into a 256-byte buffer, passing one byte less than the buffer so a terminator always fits, and clearing the name if the call fails. It returns a path plus a refusal message, which `firstDroppedPath` traces with `debugPrint`. Keeping the function free of FLTK and the system makes it directly testable. I still need to check that the header declaring `gethostname` is reachable here on every platform we build.

The FL_DND_* answers move to `answerDropEvent` in "views/DropTarget.h", so both windows can say whether a drop would be accepted, for example while modal, instead of always saying yes. The two `handle` methods change to call it. The catalog file's include order also gets tidied.

Tests should cover `parseDroppedList` closely. A file URI naming another host is refused with a message. An empty host or our own host gives the decoded path. A malformed URI is refused. Comments and blank lines are skipped. A plain path passes through. The first usable line wins. Separately, a check of `dropText` should confirm that a second drop before the timer fires is ignored, and that a drop arriving while a modal window is up opens nothing.